The view test suites name their test cases inconsistently with the rest of the project's tests. The tree tests use the suite name ViewTree, the draw tests use ViewDraws and the pointer tests use ViewPointer, with no "Test" suffix. That makes them awkward to select with a filter alongside other suites and easy to confuse with the production types they exercise. Rename these suites so each name ends in "Test" (ViewTreeTest, ViewDrawsTest, ViewPointerTest). Anyone filtering tests by suite name will need the new names. The test bodies and their expectations must stay exactly as they are.

Each test in this file is declared with TEST(ViewTree, ...). The sibling files use TEST(ViewDraws, ...) and TEST(ViewPointer, ...). The suite name is the first argument and ends up in the reported name and in filter patterns. Without a suffix, a filter like ViewTree* reads as if it targets a type rather than a group of tests. It can also collide conceptually with a production class of the same name, if one exists; that still needs a look.

I change only the first argument of each TEST macro to ViewTreeTest, and do the same in the draw and pointer test files. Every case in a file must move together, because splitting a file across two suite names would scatter its results. I leave the case names untouched, for example AViewIsNeverInTheTreeTwice and ResizingLaysOutAndCentresTheModalViews, since they already describe behaviour. I also leave the helpers in this file alone: Plain, the ScaledView class with its scaleChanges counter, and the ViewHarness setup. I considered moving to fixtures with TEST_F, since ViewHarness is built by hand in many tests. That would alter test structure, though, and the aim here is naming only.

Beyond these files, any script, CI configuration or documentation that filters on the old suite names probably needs updating, so I should search the project for ViewTree., ViewDraws. and ViewPointer. used as filter strings. There is no new behaviour to pin down. The check is that the same number of cases run under the new suite names, with identical assertions, and that none are left under the old names.